If a value is typed into a grid cell in the general items window and the cell is still open, printing the input sheets at that moment ignores it. The printout and legend should show exactly what was typed, as if the cell had been committed.

Today TextGridView lets a QLineEdit delegate editor sit open in the viewport, and the model only gets the text once the edit closes. GeneralItemsWindow::Store runs StoreGeneralItems straight away, so a command such as print reads the grid's old value. I want a way to push the open editor's text into the model without closing the cell, so the user's typing isn't interrupted. Closing the editor would also save the value, but it would change focus and state under the user. So I call commitData on every visible QLineEdit that is a direct child of the viewport, and only while state() is EditingState. When nothing is being edited, it returns without doing anything.

Store calls this on userElementGrid_ before it does anything else. Other grids may need the same call, which is worth checking. A test should type "4", then ".75", into a cell of the user element grid, print with the cell still open, and expect 4.75 and 570 on the sheet and 4.8 in the legend.